Every text draw rebuilds all of its GL state from nothing. Setting the colour compiles and links the text program each time. Each draw rasterises the whole character set into an atlas, uploads it, and then deletes it. Each line also gets a fresh vertex array and buffer. Text-heavy frames therefore pay for shader builds, glyph rasterising and texture uploads over and over.

I want drawing the same text again, or in another colour, to make no new GL objects. Each face and size should keep its own atlas. Free should delete the program and the atlases. Shutdown at process exit must not touch GL after the context is gone.

Today `setColor` calls `TextGL::buildProgram` on every call. It sets the sampler unit and the colour uniforms, then flags the program for deletion, relying on it staying alive while it is current. `drawLines` calls `buildAtlas` with the maximum texture size and uploads the result with `TextGL::uploadAtlas`. It draws each line through `TextGL::drawLine`, which generates and deletes a VAO and VBO for that line, and finally deletes the texture. The destructor simply calls `free()`, which closes the FreeType faces. The cost comes from treating every GL object as per-call scratch even though nothing about it changes between draws of the same face and size.

My plan is to put all GL objects in one owner member, `TextObjects`. It holds the program, with the sampler unit set once and the colour uniform location cached, plus the vertex objects and a map of atlases. The atlas key is the current font, the text size and both scale factors, because the rasterised atlas depends on all four. `currentAtlas()` looks the key up and otherwise builds and stores a new atlas. An atlas that does not fit keeps its existing error line, returns null, and is not cached, so a later draw tries again.

There is an obvious alternative: keep the single program `setColor` builds and simply not delete it. That still leaves the atlas and buffer churn, and it has no answer for a context being replaced. So the owner gets a `followContext()` check, called before any GL work in both `setColor` and `drawLines`. If it returns false, nothing is drawn. When the context changes, the cached names belong to a dead context and must be dropped rather than reused. I still need to confirm that `followContext` handles this inside `TextObjects`.

Teardown splits in two. `free()` now calls `mObjects.release()`, which deletes the GL objects, and then closes the faces through a new `closeFaces()`. The destructor runs at process exit, when the context is already gone. It must call `mObjects.forget()` and close only the faces, since calling GL there would be wrong. With the per-line VAO/VBO now owned by the object set, `TextGL::drawLine` becomes unused and goes away. The header comments on the class, `free` and `setColor` need updating, and a `glObjects()` accessor lets tests inspect the cache.

Tests should count live names through the driver, using `glIsTexture` and `glIsProgram`, rather than trusting the cache's own bookkeeping. Redrawing, or drawing in another colour, should keep the same program name and the same texture and program counts. The green text should cover the same pixels as the white. Two sizes of one face plus another face should give three atlases, and returning to an earlier one should reproduce its picture with no new textures. `Free` should bring the texture and program counts back down; a deleted program lingers until another is made current, so the test switches to program 0 first.